Bridge scripts are gaining the ability to read and write the user's files by talking to the web process's extension. The bridge's script world name is a string literal in this file today. The extension, which the shell does not link, must agree on that name exactly, or file messages will not reach the bridge's world.

Right now this file hardcodes `bridge_world` as "quarn-bridge". That is the isolated world where the `quarnBridge` handler lives, out of sight of page scripts. Until now nothing else needed the name. The new file channel, and the web extension on the other end of it, do need it. The extension probably has to recognise the bridge world so it attaches file operations there and not to the page. If I copy the literal into the extension, the two can drift apart and fail silently, with no compile error.

So I'll point `bridge_world` at a constant in the shared file-messages header. The file channel already includes that header for the message names. That header probably has to stay free of shell-only dependencies, since the web extension builds it too; I still need to check. The shared constant should keep the current value, so existing user scripts and the reply plumbing behave the same.

A test should pin down a few things. Bridge scripts still run in the isolated world. Page scripts still cannot reach the handler. A file message sent from the bridge world gets a reply, and one sent from the page world does not.